Sampled rows written by the streaming sampler get their gaps only from each column's gap frequency. A tree-based gap reconstruction exists, but the streaming path has no way to use it, so streamed samples cannot carry gaps that follow the tree. Callers that have a reconstruction should be able to pass it in and get rows whose gaps come from the tree. The draws must stay at well-defined positions in the single random stream, so the output stays reproducible, and the "gaps" timing should count the right number of draws.

Right now StreamSampleRows builds a const SampleRowPlan, and ProduceSampleRow applies gaps from plan.gap_columns. Each row's gap draws sit one column of rows apart, starting at FirstGapDraw(row). The "gaps" timing counts gap_columns.size() × n_rows() draws. Nothing in this path can take a GapReconstruction, so tree-derived gaps are out of reach when streaming.

I'll add an optional `const GapReconstruction* gaps` parameter that defaults to nullptr, so existing callers keep the column behaviour. When it is set, I build a TreeGapDraws in a std::optional local. It has to live for the whole function, because the plan only holds a pointer to it, so I drop the const on the plan to set plan.tree_gaps. TreeGapDraws needs a branch length. Every node's hidden branch has the same length, so I use `inputs.down_pass.front()->scaled_length * values.lambda`. Probably this assumes down_pass is non-empty, which I should confirm for small trees.

I lay out the gap region of the stream row after row rather than column-interleaved. Each sampled row takes n_drawn() draws and each hidden row takes 2 × n_drawn(). FirstTreeGapDraw gives a row's start and TotalDraws covers the new total. Writing the "gaps" timing as TotalDraws() − FirstGapDraw(0) keeps it correct in both modes without branching in this function. The seed still ends where the whole stream ends.

A test should pin down a few things. Streaming with a reconstruction must give the same rows and the same final *seed as drawing the whole matrix in order under this layout. Passing nullptr must leave output unchanged. Hidden rows must consume twice the draws of sampled rows.